Every save of a file such as address10.dat writes a brand-new temporary file and renames it over the original, so the replaced version is thrown away each time. We want saves that keep the version they replace beside the file and write over that kept file on the next save. The swap must stay atomic, and a file that another name links to must never be touched.

In the platform layer, writes go through sys_rename, which wraps ::rename, plus open, fsync and close. Reusing the old version needs two more operations. The first swaps two names in one step, so that the file just written takes the path and the replaced version takes the temporary name. The second cuts a reused file to the new length, because writing over it from the start leaves a longer old tail behind. For the swap I use renameat2 with RENAME_EXCHANGE, which is atomic. Renaming twice would leave a moment where the path is missing. Some file systems refuse the exchange with EINVAL or ENOSYS, so the caller probably falls back to a plain rename when that happens. For sys_ftruncate I retry on EINTR, the way the other wrappers probably do.

Both new calls go on Platform as virtual functions so the headless test platform can override them. There, fail_renames covers exchanges too, and refuse_exchanges imitates a file system that has no exchange. Tests should check three things. A file that shrinks is truncated. After the second save, the kept inode is the one written next time. A file that is also linked under another name is never written into.